When a file whose name has a character outside code page 936 is handed to the burner, nothing tells the user that the burner cannot take it. Kestro keeps its texts in that code page, so such a file cannot be burned. The user needs a clear, translatable message. It should say the file was not added and that renaming it and adding it again fixes it.

This file keeps the burner's translatable texts as QXMULTILANG objects in an anonymous namespace. The sixteen burn messages come first, and g_imageFileText comes after them, with a comment saying entries go after the sixteen so their keys and order stay. Each text is reached through a plain accessor such as ImageFileText(). Other parts of the work already add similar refusals for folders outside code page 936, in the options and host texts. The burner needs a matching text for a file it refuses to add.

I put a new QXMULTILANG after g_imageFileText, so the existing keys and order are untouched. I expose it through an UnfitNameText() accessor in the same style. The wording follows the folder messages: it names code page 936, says the name is shown below as its code, says the file was not added, and ends with a colon so the caller can append the name. The caller that checks names and shows this text still needs a look, and the accessor's declaration needs adding to the header. A test should check that a refused name shows this exact text followed by the name.